The ELF reader keeps its own copy of the section header layout: its own field struct, its own offset-by-offset decoding for 32- and 64-bit files, and its own section type and flag constants. Other ELF-aware code in the project needs the same layout, so the knowledge is repeated and the copies can drift apart. The reader should use one shared definition of ELF section headers and their constants. What it produces must not change: the image ranges, executable sections and symbols it collects, and the notes it emits, stay the same.

Right now `ReadElf` fills a local `ElfSection` for each header. It reads name, type, flags, address, offset, size, link and entrySize through `in.U32`/`in.U64`, with separate offsets for 32- and 64-bit headers, and then sets a `readable` flag. That flag is true only when the section is not NOBITS and `in.Has(offset, size)` holds. The constants `kShtSymtab`, `kShtNobits`, `kShtDynsym` and `kShfExecinstr` are also local. `ReadElfSymbols` and the executable-section loop depend on all of this. The cause of the work is duplication: the header layout is basic ELF knowledge and belongs in one shared ELF module that this file includes, not inside the program reader.

The only field that belongs to this reader is `readable`. It is about whether the bytes lie inside this particular input, not about ELF itself. So I keep a small local type that derives from the shared header struct and adds just that bool. Every place that used `ElfSection` then keeps working with almost no edits, and the field names stay what the code already uses (`type`, `flags`, `offset`, `size`, `link`, `name`, `address`). I also considered keeping a parallel vector of bools, or wrapping the shared header as a member. Both would mean rewriting every `s.offset`-style access, so I don't take either. To fill an element, I assign the shared decoder's result to the base-class part. That leaves `readable` to be set right after.

The shared decoder works on a raw byte pointer plus `is64` and the byte-order flag `in.big`. It does not go through `Input`'s checked accessors. That makes bounds important. The existing guard checks `shentsize >= shSize` and `in.Has(shoff, shSize)` for the first header. The code right after it, which I haven't re-read closely, probably checks that all `shnum` headers fit. I need to confirm that every `at + shSize` is covered before passing `in.data + at`. Otherwise a truncated table could be read past its end, where the old accessors would have stopped. I also need to confirm that the shared decoder puts the 32-bit fields at the same offsets the old code used (flags 8, address 12, offset 16, size 20, link 24, entry size 36) and the 64-bit ones at 8, 16, 24, 32, 40, 56. It should also honour byte order the same way `in.U32` did.

The constant names change to the shared ones for NOBITS, the executable flag, the symbol table and the dynamic symbol table. The meaning has to match, so I should check their values in the shared header. The SHF_ALLOC test still uses the literal `0x2` with a comment, and I leave it that way. `ReadElfSymbols` keeps its logic and only changes its parameter types. Its rule that a table or its linked string section must be readable, with the note "lie outside the file" otherwise, stays unchanged. The `shstrndx == 0xFFFF` fallback to `sections[0].link` also stays unchanged.

Anything else that decoded ELF section headers on its own should move to the same shared decoder. That is probably the reason the shared module exists. Those callers still need a look, and so does the build setup, which must compile the shared source into whatever links this reader.

Tests should cover small ELF files in all four combinations of 32/64-bit and little/big-endian. Each one should check that the executable sections get the right names, addresses and sizes, and that symbols from both SYMTAB and DYNSYM are collected. A NOBITS section must never count as readable. A symbol table whose offset runs past the end of the file must give the existing note and no symbols. A file whose section header table is cut short must fail cleanly and not read out of bounds.